Dates from the service are stored as UTC, but the app compares them against the local clock, so alerts and the "today" purge of seen events are hours off for users away from UTC. Dates should be stored as local time, and tests must be able to pin the local zone.

The task list tests already have a private ScopedTimeZone class that sets TZ, calls tzset, and restores or unsets TZ when it is destroyed. Now the log list, SOAP and integration tests also need to fix the local zone: Tokyo to show +09:00 readings and calendar days, and UTC where the expected values are UTC moments. Copying the class into each test file would be wasteful. I'm moving it into the shared test support source as ScopedLocalTimeZone, next to FakeClock and ScopedFormatSettings, which already follow the same set-and-restore-on-destruction pattern. Its header needs a matching declaration with the fHad flag and the fOld string.

The guard has to remember whether TZ was unset rather than just empty. If it was unset, the destructor must call unsetenv, not set an empty value. After every change it must call tzset so the C library and Qt read the new zone. The tests can then check offset dates across DST (Budapest winter and summer), times that cross midnight, and the local-calendar purge of log ids.